When EnviarLote has already sent the batch and the service has answered, a later failure is reported like any send error. Examples are a failure writing the answer log or the receipt index. The caller cannot tell the batch went out, so it may send it again. Callers need to learn that it was sent, along with its receipt and the answer.

Today EnviarLote wraps only the send in a try and turns failures there into ExndNFeException. After that it calls GravarLog for the answer, extracts the receipt with ObterNumeroRecibo, and writes the receipt index with GravarIndiceLog, all unguarded. An exception from any of these escapes with nothing saying the batch left. The GovUtils writes inside GravarLog and GravarIndiceLog can probably also raise raw EOleException, so those helpers should catch it and rethrow as ExndLogException. Then callers deal with project exceptions only.

After the send, I pull the receipt out first so it is known even if logging fails. I then wrap parsing, logging and indexing in one try. Any std::exception becomes a new ExndNFeException subclass that carries the lote id, the receipt (possibly empty), the raw answer and the failure text. Deriving from ExndNFeException keeps existing handlers working. The header also changes so that a failed exception-log write no longer hides the error, because this exception has to reach the caller.

Tests should cover three cases. First, a failing index write yields the new exception with the right receipt and answer. Second, a failing answer log also yields it. Third, a send failure still yields a plain ExndNFeException.